The object-tag dialogs (embed, background sound, applet, param, marquee) write attribute values straight into the tag. A value with a space, or one with a double quote inside, gives a tag that a browser reads differently from what the user typed. Some attributes in these dialogs, such as SRC, CODE, the param NAME and the marquee WIDTH, are even written by hand outside the common path. Every attribute these dialogs write should come out in a form a browser reads back as the intended value. Empty fields should still add nothing, and the output should match what the head-tag dialogs produce.

Today `piece` builds its text itself. It returns nothing for an empty field, and otherwise returns " NAME=" followed by the value, wrapped in double quotes when `quoted` is set and left bare when not. It never looks at what the value contains. A bare value with a space ends at the space when read back, and a quoted value that holds a double quote ends early. Worse, several tags skip `piece` for their first attribute. `embedTexts` and `soundTexts` splice SRC in with hand-written quotes. `appletTexts` and `paramTexts` test for an empty CODE or NAME and then hand-quote it. `marqueeTexts` writes WIDTH bare by hand. So even a fixed `piece` would miss those values.

The head-tag code has the same problem in its `quoted`/`bare` helpers. It now routes through a shared `attributeText(attr, value, quoted)`, and the tag-reader tests pin that helper down. It returns nothing for an empty quoted value and writes a plain bare value as is. It puts double quotes around a bare value that has a space, and it falls back to single quotes when the value holds double quotes. The cleanest fix here is to make `piece` a thin call to that helper with the field's text. Then every hand-built first attribute becomes an ordinary `piece` call: "<EMBED" plus SRC, "<BGSOUND" plus SRC, "<APPLET" plus CODE, "<PARAM" plus NAME, "<MARQUEE" plus WIDTH. I prefer this to patching each spot with its own escaping, which would drift from the head tags again.

Edge cases. `embedTexts` and `soundTexts` still return nothing early when src is empty, so SRC is always present there, and it stays quoted. `paramTexts` still compares the result with "<PARAM>" to drop an empty tag. That works only if the helper returns an empty string for empty quoted values, since NAME and VALUE are both quoted. The tests show the quoted case, and I should check the bare case too. For applet the old empty-CODE branch gave plain "<APPLET", and an empty piece keeps that. The marquee WIDTH stays bare, but a width with a space will now get quotes instead of breaking the tag. The quoted/bare choice for each attribute stays as it is, including ALIGN, which is bare on the applet and quoted on the embed.

Nothing else in this file should need to change. The reader side already parses single-quoted and spaced values the way a browser does. Tags written with single quotes will therefore read back correctly when a dialog reopens them, though the object-tag edit paths still need a look to confirm they use that reader.

Tests should cover a few cases. An embed whose src contains a double quote should come out single-quoted. A marquee width containing a space should be quoted. An applet with no code should still start with plain "<APPLET". A param with empty name and value should still give nothing. Ordinary values should produce the same text as before.